The monitor watcher leaves the output window in the wrong place after common display changes. If a projector is plugged in and no monitor is stored, or the stored one isn't attached, nothing happens. When one of two monitors is unplugged, the window stays on the monitor that is gone. It should instead go where opening the output at start would put it: the stored monitor if present, otherwise the first non-primary monitor, and windowed when only one monitor is left. The watcher's periodic passes also must not hold an io thread while they wait for the busy main thread.

Today `watch_monitors_pass` has two arms. When the new count is at least the old one, it looks up `env.stored_output_id()`. If a monitor in the second listing has that id, it places the output full screen there and reports `moved_to_stored`. Otherwise it returns `change_not_acted_on`. When the count drops and more than one monitor remains, it goes full screen on the primary, falling back to windowed. When the count drops to one, it does nothing.

That leaves three gaps. A projector plugged in with Auto chosen, meaning nothing stored, is ignored. So is a stored id that matches nothing attached. And going from two monitors to one leaves the window on a monitor that no longer exists, since nothing else moves it. The start path already knows the right answer through `plan_output_window`: the stored monitor when attached, else the first one that isn't the primary, and a window when only one monitor is left. The simplest correct rule is to reuse that plan for every change except "some of three or more went away". That case keeps the full screen on the primary. The result value becomes `placed_as_at_start` in place of `moved_to_stored`, which no longer describes what happened.

The new rule leaves some cases to pin down. With the primary itself stored, the window goes full screen on eDP-1. With a stored id of 99 and a listing of side plus laptop, it lands full screen on DP-1, the first non-primary. Going from two to one ends windowed on eDP-1, whether or not something was stored. Going from one to none still has no primary, so it stays `change_not_acted_on`. The existing reorder, resolution-change and second-listing cases keep their placements and only change their result. The `SecondListingDecides` expectation changes the same way.

The second concern is the rhythm around the pass. Window work belongs on the main thread, and the main thread can be busy for a long time. If the periodic wait sat on an io thread and then blocked until the main thread ran the pass, it would hold that thread the whole time. It could also stack up passes if the timer kept firing. Rather than a loop that posts and waits, I want `run_watch_passes`. It arms a `steady_timer` on the io context and, when the timer fires, hands the pass to the main thread through a fire-and-forget `PostToMain`. Once the pass has run, it posts back to the timer's executor to arm the next wait. A shared `WatchRhythm` keeps the timer and callbacks alive across these hops. An error code, such as cancellation when io stops, simply ends the chain. This way only one pass is ever outstanding, and no io thread waits for the main thread.

The test needs a controllable main thread: a queue guarded by a mutex and condition variable, plus a single io thread. It should check that one task gets queued, and that other work posted to io still runs while that task sits unrun. Only one task should be queued during that time. Running the task should count exactly one pass, and the next task should then appear. Cleanup resets the work guard, stops io and joins the thread.

Other parts need to follow. The header comment and enum comments should describe the new behaviour. The stage-monitor choice for moves also grows a fallback to the display record, and the fake window system's `enter_fullscreen` now takes the monitor. Those are tested alongside this change.